When convert runs with --json, each result line names the source, its kind, status, reason, warnings and outputs, but says nothing that identifies which version of the source file was converted. A later run that wants to pick up where an interrupted batch stopped cannot tell whether a source listed in an earlier report is still the same file or has since been replaced. Each JSON result line should also carry the source's size and modification time, as they were when the batch began, so that a resumed run can recognise unchanged sources and skip them.

Right now PrintResult builds the JSON object inline: source, kind, status, a null or text reason, then the raw warnings and outputs arrays, and the object closes right after outputs. My plan is to pull the object building out into a ResultJson function that PrintResult calls, and to add "size" and "mtime" members at the end. The stamp comes in as an optional FileStamp. When it is missing, perhaps because the file could not be read at the start, both members are written as null instead of being left out, so every line has the same shape. I am pulling RefusalJson out of PrintRefusal the same way, probably so a manifest writer can reuse the text, and the Manifest header is included for that.

The stamp has to be taken when the batch starts, not after conversion. A file that changes during the run should then not look unchanged to a later resume. mtime goes out as one integer count of nanoseconds, not seconds plus nanoseconds, so a comparison is a single exact equality.

In the CLI test, the expected lines for the movie and the video currently end with "]}" after outputs. They now need to end with "]" followed by the size and mtime members. I will write a small StampJson helper that stats the path and formats st_size and st_mtim as seconds times 1000000000 plus nanoseconds, so the expected text matches the real file and is not a hard-coded value. The test runs stat after the conversion, which relies on the sources themselves not being touched while the outputs are written. It should pin down the field order and that the object closes right after mtime. Null stamps and the new --resume, --output-dir and --overwrite options need tests of their own.